Drag and drop on views is reached through free helper functions in a separate extension header. A caller must wrap the view in a Ref and call a function such as NSViewExt::dragImage. Starting a drag and registering dragged types should instead be ordinary methods on NSView, as in AppKit. That keeps callers and subclasses such as the table grid simpler.

Right now a view's drag support comes from NSViewDragging.h. Callers write NSViewExt::dragImage(Ref<NSView>(this), …) to start a drag, and NSViewExt::registerForDraggedTypes and NSViewExt::registeredDraggedTypes to act as a destination. DragManager queries the registered types the same way. That is why the grid source, its registration override and this test's ForeignColumnSource all include that header. I'm moving the state into NSView itself as m_registeredDraggedTypes. I'm declaring registerForDraggedTypes (virtual, so ZAKTableGrid can add its column and row types and forward to NSView::registerForDraggedTypes), unregisterDraggedTypes, registeredDraggedTypes and dragImage as members. NSDragOperation then has to live in its own header, so that NSView.h and NSDragging.h can both use it without including each other.

In this test, the ForeignColumnSource view now calls dragImage directly on itself. It passes the same nil image, zero point and size, event, pasteboard, itself as the source, and no slide-back. The extension include goes away. Behaviour should be unchanged. The test should still show that a column drag coming from a foreign source reaches the grid the way it did before. Any other users of NSViewExt probably still need a look.